The session text helpers (title, shown name, devices, date, subtitle) take the whole application localization catalogue, even though they only need the session strings and the locale name. Callers that otherwise deal only with session texts still have to get hold of the full catalogue to call them. The helpers should depend only on the session group of texts, so that callers and tests can pass just that. The English and Polish output must stay exactly as it is, including the fixed date patterns.

Right now each helper in session_texts takes a const AppLocalizations& and calls sessionsUnnamed, sessionsAnotherDevice, sessionsOpenOnMany, sessionsHandsOver and similar methods on it. sessionDate also reads localeName() to choose between the Polish pattern "d MMM HH:mm" and the English "MMM d HH:mm". Other screens are moving to small per-area text objects such as TerminalTexts, HostsTexts and SessionsTexts, and combining them with Texts<...>. These helpers are among the places still tied to the monolithic catalogue.

I'll change the parameter type to const SessionsTexts& in both the header's forward declaration and the definitions, and include texts_sessions.h in the .cpp. The session string methods keep their names, so the bodies stay the same. The exception is localeName(): it probably lives only on the catalogue, so sessionDate reaches it through catalogue().localeName(). I keep the app_localizations include because of that call. I could template the helpers on any text bundle, but that would push them into the header for little gain. Taking SessionsTexts directly matches how the callers now build their texts. A Texts<..., SessionsTexts> bundle should probably still bind to the reference, though I need to check that it derives from its parts.

Every caller that used to pass AppLocalizations::current() has to pass a SessionsTexts or a bundle that includes it instead. I still need to go through the sessions sheet and the terminal code to find them. Tests should confirm that the title, subtitle, devices text ("?" becomes "another device") and dates are unchanged in English and Polish, with the date check covering both fixed patterns.